In the main window, a lone Alt press goes through the window's own key handling as well as the menu bar's built-in Alt behaviour. The two can conflict. Alt alone should lead into the menus only the standard way. F10, Esc and Ctrl+F should keep working from any control.

Today TFormMain tracks a lone Alt in the AltAlone_ member. FormKeyPress sets it on a non-repeating Alt press. Any ShortcutOverride for another key clears it. eventFilter then calls OpenMenus on the matching non-repeating Alt release. The menu bar probably already takes a lone Alt into the menus by itself, so this second path is likely redundant and can fight it. It also costs a filter branch for ShortcutOverride and KeyRelease on every widget of the window. I would rather drop the tracking entirely than tune its conditions, because tuning keeps the duplicate path alive.

So I remove AltAlone_, the KeyRelease and ShortcutOverride branches, and the assignment in FormKeyPress. eventFilter then only routes KeyPress events from widgets of this window to FormKeyPress. F10 without modifiers still calls OpenMenus. The header comment should say that F10 opens the menus, in the same way Alt alone leads into them. It should no longer claim this window handles Alt itself. The Alt-with-letter shortcuts and a lone Alt still need a check afterwards.

Separately, SelectNextAlarm should scroll the found row to the centre. The screenshot test should reach the next alarm by triggering the miNextAlarm action rather than sending a synthetic F3. A test should pin that the action selects and centres the next alarm row after input 5.